A reader tapping a card on a networked folder looks up by name, before every tap, whether the lock file, its log and its journal are still the files it holds open. Each lookup is a round trip to the network file system. The names should be checked once per held card, from the log-directory listing already made while the card is held. A lock file, journal or log removed or replaced from another host must still be noticed, and the tap must still go through.

Today `writerLocks` calls `locksStillNamed` before each tap and reopens the lock file when the name has moved on. `readyLog` and `readyJournal` compare `namedInode` against the inode they hold. I am dropping the per-tap check in `writerLocks`, so `holdCard` has to cope with a lent lock file that is stale. It only needs to ask about the name when something fails. If `lockWithin` fails on a lent file that is no longer named Card/taps.lock, I call `holdCard` again with -1 so it opens its own lock file for this card. The same applies when `settleCard` fails without having changed anything and the lent file is no longer named. Settling probably refuses a tap whose lock file is not the named one, but that still needs a look. In that case I close the card, let go of the locks and trim `notices` back to their earlier count, so the failed attempt leaves no stray notices, then retry. With `own` true on the retry the recursion stops. If settling did change the card, I do not retry.

While the card is held, `holdCard` also copies the cache's directory listing into the card. `readyLog` and `readyJournal` can then ask that listing, checked against the descriptor's own `fstat`, instead of looking up each name. The writer still has to reopen its lock file when recording if that file is not the one the card is held by; that also needs a look. A multihost test should cover a journal created on another host since the last tap, and one created in place of a journal the reader holds open. In both cases the next tap must settle the killed writer's tap and carry on from it.